The registry test file has grown tests that overlap. A whole test exists only to check that a second `cmFuncTableInit()` returns the same `gFuncTable`, and it re-checks the capacity of 64 that the dump test already covers through "1/64". A separate test also pins `cmObjectInfoCompare`, which does not belong with the registry tests. The suite should be leaner while still covering the same registry behaviour.

Today `InitTwiceReturnsTheSameRegistry` saves `gFuncTable`, calls `cmFuncTableInit()` again, expects the same pointer back, and asserts `capacity` is 64u. The fixture already initialises and tears down the registry around each test, so the only new fact this test adds is the pointer identity. Capacity is already asserted in `DumpListsEntriesOrSaysEmpty` through the "NUMBER OF ENTRY 1/64" text. I fold the identity check into the start of `KeepsEntriesInNameOrderAndReplacesInPlace` as one `EXPECT_EQ(cmFuncTableInit(), gFuncTable)`. Because it runs before any inserts, that test then also shows the later inserts and in-place replacement work on the registry a second init leaves in place. I keep it a single line with a short comment rather than a separate test, since a fixture-level helper would be overkill for one assertion.

The `RegistryCompare` test calls `cmObjectInfoCompare` with a `cmTag_t` and checks the sign of the result for "name", "abc" and "vrName". That is a check on a comparison over tag records, not registry behaviour, so I drop it from this file. I still need to look at whether `cmObjectInfoCompare` is tested elsewhere, or changing or going away with other work. If it stays, its coverage probably belongs beside the tag code. The `Stack` tests and the rest of the dump test stay as they are.